When a game can't be called because a player is already playing, the waiting reason says "%s spielt an Platte %d, …" using the person's surname. For people entered without a surname, that text shows an empty name. The message should name the person the way the hall calls them, falling back to the first name when there is no surname.

In clTurniertag::getWartegrund, the reason text is built when a player in the requested game is already on a table in another competition. The name passed into the format string is getPerson(p)->Name. When Name is empty, the message starts with a blank before "spielt an Platte", which is useless at the control desk. I could patch in a local fallback here. But "how the hall calls a person" is a property of the person. So I'm adding an accessor on clPerson, getRufname, that returns Name or, if Name is empty, Vorname. Other places that announce players can probably reuse it later; I still need to check where else Name is printed on its own. It returns a const reference to one of the two members, so there is no copy.

Persons that have a surname produce the same text as before. A test in the Turniertag suite should pin down the exact message for the blocked game. In this case that is "N<person> spielt an Platte 1, Herren" from getWartegrund(2, inJugend). Ideally a second case covers a person with only a first name.